The failure-sweep harness runs each scenario once without failures and then once per gated call with that call failing, but the two kinds of run are written out separately. Preparing, taking the baseline, acting, finishing and verifying are all spelled out twice, so the good run and the failing runs can drift apart. The harness should use one run procedure for both. It should keep the same checks and the same failure messages, including the one for a call beyond the good run's calls. The odd pieces the harness no longer needs should go.

Today `Sweep` calls `GoodRun` for the unfailed run. It then has its own loop that repeats most of `GoodRun`: `steps.prepare()`, `Baseline()`, resetting the gate's call count, arming `FailNthCall`, `steps.act()`, checking whether the armed call was reached, clearing failures, checking that the call index does not pass the good log, then `finish` and `Verify`. The two copies already differ in small ways. `GoodRun` clears and toggles the gate's log but never resets the call count. The loop resets the count but never touches the log. Any new step added to one copy would have to be remembered in the other.

I'll merge them into one function that takes the `Trial` and an optional log. Arming the failure is the only step that depends on whether the run is good, so it is guarded by `run.Good()`. For the good run, `run.call` is 0, so "reached" (`CallCount() >= run.call`) is always true. The bound check `run.call > goodLog->size()` is always false for it, and the good run is still verified. For the first run, `goodLog` points at the same vector the log is copied into, and that copy happens before the bound check reads it. The function returns whether the failing call was reached and the run checked. It no longer returns whether the checks held. `Sweep` reads `HasFailure()` itself after each run, which keeps the control flow in one place.

In `Sweep`, the loop becomes `for (run.call = 1; Run(...); ++run.call)`. A false return now means one of two things: the armed call was never reached, which is the normal end, or a call beyond the good run's was made, which has already been reported. So I check `HasFailure()` right after the loop, before the `EXPECT_EQ` that every call of the good run failed once. Otherwise the overflow case would also report a misleading failure "in the good run after the sweep". The final unfailed run after the sweep keeps its "in the good run after the sweep" message.

`Trial::status` is set from `status_` and carried along. The check code I'm touching reads `status_` directly rather than this field, so I'll drop it, though its other readers still need a look first. With it gone, `Trial` can be built with aggregate initialization as `{0, &log}`, which depends on the order of `call` and `goodLog`.

`Verify` already walks `host.AllUses()` in step with `uses_` to compute `held`. `AcquiredSince` and `UseBefore` then walk both lists again, once for "AI User Suite" and once for "SP Blocks Suite", just to get acquire counts since the baseline. I'll capture those two counts in the existing walk as `use.acquired - before.acquired`. That matches what `AcquiredSince` computed, since `UseBefore` looked up the same entry by name pointer. Then I can delete both helpers. The `TestName` template can probably go too, because the scenario file is moving to a shared macro that names instantiations with a lambda. I should still check that nothing else uses it.

For tests, the existing scenario sweeps are the real check. Each should still pass with both the ordinary and the silent status, with an unchanged count of failing runs. I'd also like to confirm by hand that an injected extra call past the good log gives exactly one failure, the "beyond the N calls" message, and not the "in the good run after the sweep" message as well. I'd also check that a failed `AcquireSuite` of the user suite still allows the alerts to be lost.